Two initializer lists of column title ids, the CSV export header loop and the list view's column title array, are wrapped by hand and do not match what the project's formatter produces. Reformat them to the formatter's layout so formatting checks stop flagging them and later diffs stay clean.

In AppendCsvHeader, the range-for over the eleven title ids, IDS_COL_DIRECTORY through IDS_EXPORT_PATH_BYTES, is wrapped with the braced list continuing right after the colon, so its continuation lines hang at an odd column. The formatter breaks after the colon and puts the whole list on indented lines of its own. The COLUMN_TITLE_IDS array in the other file has the opposite issue: the formatter aligns its nine entries into columns, and the hand-wrapped version does not. The ids and their order stay the same in both places. AppendCsvHeader still loads each title with LoadString, converts it to UTF-8 and passes the list to appendCsvLine.

I leave the wrapping to the formatter rather than choosing my own break points, since any hand layout would just be rewritten on the next format pass. Only whitespace changes, so no behaviour changes. The check is that the formatter leaves both files untouched and that the CSV header keeps the same column order.